The startup tests for a missing database file, a file that is not a database, and a database without the dept table are fragile. If any of their checks fails, the test returns early and never resets the shared modyul state, so later tests run against a stale program directory. Even when they pass, the state is reset while the loaded window still exists. Each of these tests should always leave clean shared state behind, whether it passes or fails. The three tests should also share their setup instead of repeating it.

Each of the three failure tests follows the same pattern. It calls modyul::reset(), points modyul::set_program_dir at a directory, and constructs a Form1 on the stack. It then calls Form_Load inside a try, with QFAIL if no DbError is thrown, and checks the error message inside the catch. The final modyul::reset() sits at the very end of the function. QVERIFY and QFAIL return from the test function when they fail, so a failed check skips that reset. The next test then starts with whatever program directory and state were left behind, and one real failure can turn into confusing failures elsewhere. There is a second, quieter issue. The Form1 is still alive when the trailing reset runs, because it is only destroyed at the closing brace. It probably holds a connection or other state tied to modyul, so resetting underneath it is at best untidy.

My plan is a small helper in an anonymous namespace. It takes the directory, resets and sets the program directory, and constructs the form in an inner block. It calls Form_Load, catches DbError and keeps its message. After the form is destroyed it resets again, and it returns the message, or an empty string if loading succeeded. All assertions then run in the test body on a plain QString, after cleanup has already happened. A failing QVERIFY can no longer leave state behind. I prefer this over something like a QScopeGuard in each test, because the three tests are nearly identical and a helper removes the duplication at the same time.

Dropping QFAIL is acceptable. If the load unexpectedly succeeds, the message is empty, so the first contains() check fails, and QVERIFY2 prints that empty message. The diagnostic is weaker than the old explicit text but still clearly a failure. Exceptions other than DbError still propagate out of the helper as before, and the stack-based form is still destroyed during unwinding.

The assertions stay the same: the path plus "/db40.mdb" and "does not exist" for the missing file, "not a database" and the directory for the junk file, and "no table dept" and the database path for the dropped table. The checks that the missing file is not created and that the junk file still has size 4096 stay after the call.